The C++ sources, including the test HTTP server header, don't follow one consistent layout. Function braces sit on their own line, trailing comments use uneven spacing, some lines run long, and include order is inconsistent. We want the code brought to a single formatting style so diffs stay clean and reviews focus on substance.

In this header the Response struct's trailing comments are aligned by hand with padding. The `drop` and `hang` fields use two spaces before `//`, and the `trickleChunks` and `trickleIntervalMs` lines carry extra spaces to line up their comments. The declaration of `text` runs as one long line, over the column limit the other lines follow. The related implementation files put every function's opening brace on its own line. I am applying one formatter style everywhere instead of touching up files by hand, so the same rules hold in every file. Under those rules braces attach to the signature, comments are aligned by the tool, long parameter lists wrap with continuation lines aligned to the opening parenthesis, and includes are sorted.

Nothing here should change behaviour. Defaults, field order and signatures stay as they are. One case needs care. Sorting includes puts `dpapi.h` ahead of `windows.h` in the token vault's Windows branch. dpapi.h probably relies on types from windows.h, so that build needs a look before this lands. No new test is needed. The existing suite, run on each platform, is what should pin down that nothing moved.